Each function in this module decides for itself whether its native fast path may replace the Python calls it mirrors. The conditions are spelled out by hand in every body: separate `is_original` checks, a `cdist` pointer captured at import, an identity test against NumPy's float32 scalar type, and exact-type checks on the graph wrappers. Nothing in the function's own description records what its fast paths depend on. I want those conditions declared once per function and checked the same way everywhere. The module's GraphWrapper type should also be readable by the sibling modules that consume the pair.

Today `mutual_knn_body` computes `native` from `is_original(n_KDTree)` and `is_original(n_np)`. It then hands `narrow_trimmed_distances` the looked-up `np.float32`, which that function compares with `PyFloat32ArrType_Type`. `BlockWriter` compares a freshly fetched `distance.cdist` with `g_original_cdist`, a strong reference that `module_body` takes at import. `native_writer` and `build_distance_matrix` each list their own names. `informative_edges_body` pairs `GW::exact` on both wrappers with an `np` check. Each of these is correct on its own terms, but they are scattered, and nothing in a `FuncSpec` says what its fast paths rest on.

The shared header now gives me the pieces. A `Native` declaration lists the names, the attributes (`Attr`) and the wrapper arguments a path needs. `native_ok` checks a declaration, either by itself or against the call's arguments. `Attr` notes an attribute's value when functions are bound and later answers `same()` or `is(value)`. I will declare `kWriter` (np, distance), `kPieces` (the same names plus `distance.cdist`) and `kFileMatrix` (create_pairwise_distance_matrix, np, distance). For `mutual_knn` I need one declaration for the mutual test (KDTree, np) and one for the narrowing that adds `np.float32`. `informative_edges` gets a declaration whose only content is the two GraphWrapper arguments at positions 2 and 3. Every declaration goes into its `FuncSpec`. The bodies then ask `native_ok(a)`, or `native_ok(kWriter)` / `native_ok(kFileMatrix)`, instead of repeating the checks.

I could keep the captured `cdist` pointer and only tidy the name checks, but that leaves two mechanisms side by side. With `Attr`, `g_original_cdist` goes away. `BlockWriter` still fetches `distance.cdist` at each block and asks `k_cdist.is(...)`, so rebinding it mid-run still takes effect. `narrow_trimmed_distances` loses its `f32` parameter, because the declaration now covers it. The body still looks up `np.float32` for the NumPy fallback, so that path is unchanged.

Ordering matters. `Attr::remember` raises if its owner is not yet bound, and the attributes are probably noted from `bind_function`. So `distance` and `np` must be bound before the functions, and `module_body` already does that. An owner that lacks the attribute, such as a different SciPy layout, leaves nothing noted. `same()` then stays false and the code falls back rather than failing. The wrapper arguments replace `GW::exact`. I still need to check what the `true` flag in the wrapper declaration requires; probably it means the type's `to_numpy` still copies natively. The dtype checks on `gc` and `gw` stay in the body.

At the end of `module_body` I add `GW::share()`. It publishes the wrapper type, its module dict and the `np` bound at import, so that the BFS, connect and LP modules can read the pair's storage. It has to run after everything is bound. I should also look at how those readers pick the type up.

Tests should pin down the fallbacks. Rebinding `distance.cdist` to a wrapper must send calls through it. Replacing `np.float32` must send `mutual_knn`'s narrowing through `astype`. Rebinding `np`, `KDTree` or `distance` must disable the matching paths. Above 30000 vertices, rebinding `create_pairwise_distance_matrix` must call it. A GraphWrapper subclass, or wrappers of the wrong dtype, must take the generic path. When nothing is rebound, the outputs should match what the Python paths give.